Several source and test files do not match the project's formatter output. Trailing comments are padded by hand to columns the formatter does not use: too many spaces in one place, three spaces before `//` in another. There are also stray blank lines. Running the formatter therefore rewrites these files, so real edits to them get mixed with whitespace churn. I want the files to be exactly what the formatter produces, with no change in behaviour or record layout.

In the ConfigSaveRec struct, the field comments are padded by hand to one wide column across the whole record. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines. The two RGBColor fields, FrameStartColor and FrameEndColor, have no comments, so they split the struct into two runs. The first run, SizeInBytes through Sliders, aligns to its own longest declaration. The second run, MediaType through Align2, aligns separately to a narrower column. I take whatever the formatter gives rather than forcing one column, because any hand alignment would be undone on the next run.

The other files have the same issue. Single trailing comments use three spaces instead of two. Some functions are separated by doubled blank lines. In the record test, adjacent comments get pushed out to match a long neighbouring line, and the lambda body in the byte-order case is re-indented. That lambda output looks odd, but I accept it as formatter output instead of fighting it with local overrides.

Nothing semantic may move. The record depends on `#pragma pack(push, 4)` to be 396 bytes rather than 400, and I only touch whitespace before comments, so the fields, their order and the pack directives all stay the same. The existing test that checks each field at its byte offset in native order is what guards this. I'll rebuild and run it along with the range tests. I'll also run the formatter a second time to confirm it leaves the files untouched.